The new look editor screen has to know the part counts per style, the style of a look value, and the hair and skin colour a look value produces. Only the face composer knows these today, and it keeps them to itself. The editor needs them so its field limits and colour previews match what the face archive holds.

Right now the face header exposes only the hook setter, loading, freeing and Gesicht_Bauen. The style test (aussehen & 3) ? 1 : 0 is written inline inside the composer. The part counts per field and the palettes of the drawn parts are not available to callers. The look editor walks the fields by bit and width and needs upper limits per style. It also wants the resulting colours. Copying those numbers into the screen would let the two drift apart. So I am putting the counts table GESICHT_TEILE and a constexpr Gesicht_Stil in the header, and adding Gesicht_Farben next to the composer, where the HAUT and HAAR palettes live.

Gesicht_Farben clamps the head and hair indices to the part counts, so out-of-range look values cannot index past the palette. It picks the skin tone as kopf % 6. For hair, style 1 uses frisur / 2 and style 0 uses frisur directly. Style 0's last two hair parts are the bald cases: 61 gives grey and 60 gives the skin colour. Either output pointer may be null. A test should pin down clamping, both bald cases, and the style-1 halving.